The combine writer tests check where internal links lead after files are combined. They do this with a reader local to one test file, and that reader only follows a /Dest that is an array naming a page. Any other form counts as leading nowhere: a named destination from the catalog's /Dests, a string looked up in the /Names /Dests tree, or a GoTo action. We want one shared way to read link targets that handles every destination form. Tests across files should use it so links by every form are verified, not silently scored as 0.

Right now this test file has its own anonymous-namespace `linkTargets`. It opens the file with QPDF and numbers each page by its object id. Then, for every /Link annotation, it records the page that an array /Dest names, or 0 for anything else. That works for the existing `LinksBetweenAFilesPagesLeadToThemInTheOutput` test, whose fixture from `makeLinked` only uses array destinations. But a new test needs to check links by every destination form: catalog /Dests names, name-tree strings, and GoTo actions that are inline or indirect. A reader that only knows arrays would score most of those as 0 and hide real breakage.

Rather than grow a second private copy in the new test file, I'm moving link reading into a shared support module, `link_fixtures`. It also carries the multi-form fixture builder and a check that the destination tree is sorted. The shared `linkTargets` keeps the same shape, a per-page vector of target page numbers with 0 meaning nowhere. So this file only needs the new include and the qualified call. The local helper goes away, and the `makeLinked` fixture stays here. The shared reader has to resolve names the way a viewer would: a PDF name through the catalog's /Dests, and a string through the name tree using its sorted order and /Limits.

The edge case to keep in mind: for plain array destinations the shared reader must give the same numbers as before. Otherwise the existing expectations in `c.targets` would shift. The test still asserts qpdf's check passes and that no annotation sits off its page. Running it unchanged against the shared reader is what pins this down.